The single-document module's spreadsheet exports don't work. Every export entry point (to file, formatted, plain, display text, and lines to file) just throws a "not part of this build" exception, so clerks can't get their queried documents or their lines into a spreadsheet. We need real exports. Each should write the visible fields of every record, or of every line with the header's key fields in front, to an .xlsx file in the user's folder. Each should respect a row limit, let the clerk cancel without leaving a partial file, never overwrite an existing file, and offer to open the result.

Today every export entry point on the single-document data module goes to ExportUnavailable, which throws EExportUnavailable with a text for the user. The test suite has one case, exportsAreNotPartOfThisBuild, that checks ExportToExcel and ExportLinesToFile throw. So nothing is written, and the existing test fixes that missing behaviour in place. I'm removing the exception class, the helper and that test together, and routing ExportToFile, ExportToExcel (formatted or plain) and ExportToExcelText through one RunExport walk. The walk takes the head data set, optionally the lines, and a writer kind.

A single walk makes more sense than four separate bodies. The variants differ only in how a cell is written: typed with no formats, with number formats, plain, or as display text. Folder creation, naming, the row limit, cancellation and the "open it?" question are shared. The lines variant adds the header's key fields as leading columns. For the tests I'm adding some run-time state to the module: ExportClientPath so the output can go to a temporary directory instead of the configured client path, ExportCancelled as a hook asked before each row, ExportRowLimit defaulting to 65535, and LastExportFile. Opening the file goes through the desktop service, so a recording service can replace it and show what was opened.

The edge cases need care. An empty or inactive data set returns false with no message and no file. A folder that can't be created, which I'll test by putting a plain file where c_data should be, has to tell the clerk which folder failed and save nothing. The two paths word that message slightly differently, and the test pins both strings. A name of the program ID plus a fourteen-digit stamp can collide within one second, or with files already there, so the export must take the next free name and never overwrite. A cancel must leave no partial file. That probably means writing somewhere temporary or deleting on cancel; I'll check which once the writer is in place. Beyond the limit, the clerk gets a warning with the limit and the total, and the first rows up to the limit are written. This applies to headers as well as lines.

The export walks the records, so it must restore the current record afterwards. The test checks the bookmark after the call. Null numeric fields should give an empty cell. Booleans become Y or N. In the plain variant only integer types stay numeric and other numerics become text. Integers in the formatted variant carry the "0_ " format. Labels come from DisplayLabel, converted from the ANSI code page to UTF-8.

For checking output I'll read the files back with a small xlsx reader in the test support rather than trust the writer. The main data-driven test covers file, formatted and plain, with the open answer yes or no. It checks the folder is c_data/U001 under the temporary path, the name matches the program-and-stamp pattern and is no earlier than the stamp taken before the call, only the one question is asked and it names the file, and the viewer gets the file only when asked to open. It then checks the header labels and every cell against the data set. It also confirms the last row is one past the record count (the label row above) and that some numeric cells appeared.

The other tests each pin one behaviour. exportNeverOverwrites pre-creates files for the next five seconds and confirms they still say "keep". exportCancelled stops on the second ask and checks no file, no message and an empty LastExportFile. exportLinesAndLimit compares (key, line number) pairs after fetching all packets, with and without a limit of 3, and pins the exact warning text. exportFailures covers the empty and folder cases. The status window's Cancel needs its own test in its suite, since that is what the clerk uses to stop an export.